The page benchmark that runs Grab over many pages in one process only prints each page's name and time. When tuning against real pages, I can see that a page's output is wrong but not why: which block the layout-based finder picked, which block the tag scorer picked, which one was finally chosen, and how many story blocks that block yielded. I want an opt-in way, through the environment, to have each page's line also report those, so tuning runs can be diagnosed without a debugger. Default output must stay as it is today.

Today the tool reads each page, builds the document, produces the article markup, writes it to OUT/<name>.html, and prints one line with the file name padded to 44 columns and the elapsed milliseconds. The printf ends that line with the newline, so there is nowhere to hang extra information. Nothing about the decision inside Grab surfaces.

I'll make the extra detail opt-in via a GRAB_EXPLAIN environment variable rather than a new command-line argument. The usage is positional (grab.xml, out folder, then pages) and counts pages as argc minus 3, so an extra flag would disturb that arithmetic and the Python driver that calls it. An environment variable leaves the argument list and the default output alone; I just split the printf so the name and time print first, the explanation is appended only when getenv returns non-null, and the newline comes last. Any value, even empty, turns it on, which is fine for a debugging switch.

For the explanation I call the same pieces the readable addon uses: findMainElement for the layout finder, scoreByTags for the tag scorer, findArticleElement for the final choice, and storyBlocks on the chosen element for the count. That means pulling in their headers plus cstdlib for getenv. I should double-check that storyBlocks copes with a null chosen element, since findArticleElement may return nothing on a bare page; probably worth a look before relying on it. The explanation runs after timing is taken, so it doesn't inflate the reported milliseconds, though it does redo the search work.

Each block is labelled as tag, then #id, then .class, with "-" for a null element. Class strings can be long, so I cut the wide string at 60 characters before converting to UTF-8; cutting before conversion avoids splitting a multibyte sequence. There's little to test automatically beyond checking that without the variable the line format is unchanged and with it the four fields appear.